The `sort` command of mizwar-cli lists only two of the kinds the sorting window offers, words and letters. Every other `--kind` (segments, roots, prefixes, suffixes, affixes, morphemes, codes, all) is refused with «غير متوفر». The command also cannot sort the verses a search finds. I want all of the window's kinds available from the command line, each reading what the window reads: roots or tag strings for the root kinds, a named code scheme for segments. I also want a way to take the source from a search query. Then scripted checks can cover the whole window and not just its two simplest kinds.

Today `runSort` knows an enum of two kinds, Words and Letters. It keeps a list of the later kinds, and naming one of those prints «غير متوفر» and returns kRefused. It builds a single source string by joining rows with spaces: the typed `--text`, the surah texts for `--surahs`, or the active lines for `--verses`. It then calls either FillWordByWord or FillSummary on it, and after that FillLetterDetail for letters. So the only thing it can read is verse text, and the only thing it can split it into is words.

The window itself reads differently by kind. Roots read the roots of each verse. The other root-statistics kinds (prefixes, suffixes, affixes, morphemes, codes, all) read the tag strings. Segments split the text by a code scheme. So the kinds need two things: the right source text per verse, and the right element source for the fill. The sorting library probably already has an ElementSource with words, segments(scheme) and rootStatistics(kind) constructors, and a FillFromSource that takes a FillMode. I'll use those rather than keep choosing between the two word fills. Then `--each` becomes FillMode::EachOccurrence or Summary, and the same path serves every kind. I'll replace the kinds list with one table, kKinds, that maps each word to a Kind and a StatisticsKind. Unknown words now get bad usage listing all ten, and nothing is "not available" any more.

For the source, I'll pick per verse or surah: RootsOfVerse/RootsOfSurah when the kind is roots, TagsOfVerse/TagsOfSurah for the other statistics kinds, and the active line or surah text otherwise. A typed `--text` is taken as it is, the same as in the window's root state. So `--kind prefixes` with a tag-like text reads it as tags. If that yields nothing, the fill refuses with «لا يوجد نتائج». For `--query` I'll build a Session with default Settings and the corpus, put the query in the search box, and call SearchButton, the way `mizwar-cli search` does. If the search didn't run, I refuse with its notices. Otherwise I read the verse number column of each result row. If nothing is found and no notice was raised, I show kNoSortingResults. The shared refuse lambda prints every notice and returns kRefused, so the early exits and the fill failure report the same way.

For `--scheme`, the default is «حساب التجزئة». The option makes sense only with segments, so giving it with any other kind is bad usage. An unknown or unsuitable scheme should come back from the fill as a refusal and not crash. I'd like a test to confirm that with «حساب الجمل» on «بسم». `--query` joins the group of mutually exclusive sources, and that group's messages and the usage text need updating.

Edge cases: the kind check has to treat a missing value as unknown. Letters stays on the words source with the letter detail on top. The ordering rules after the fill are unchanged. The scheme check runs after parsing, so argument order doesn't matter.

Tests should pin several things. The refusals: an unknown kind, scheme without segments, a bad scheme, tag text with no prefixes, and two sources at once. For roots and morphemes over 112:1-4, the elements should match tallies built from the `tags` command's roots and tag fields before ".". The bar should read «جذور» or «جذور وسوابق ولواحق» with the counts, and the header should be التسلسل/الجذر/الحروف/التكرار. The `--surahs 112` output should be identical to the verses range.